When I type something like "ab[c" into the 替换为 box on the 替换 panel, the meta-variable completion list pops up. If I move the caret with Left and then switch to another panel such as 标签, the list stays on screen although its box is hidden. Picking an entry from the stray list still writes into the hidden 替换为 box and changes the text without my seeing it. The list should disappear together with the panel its box is on. Picking from it should never touch a box that is not visible.

The meta input assistant serves both single-line and multi-line boxes. It opens the 列表框元变量 popup while the caret sits inside an unclosed bracket, and accepting an item rewrites the box text. The existing tests drive the assistant on a standalone widget, so nothing covers what happens when the main window swaps panels under an open popup. I suspect the assistant probably reacts to focus and key events on the box, and switching panels with the panel buttons triggers neither. So the popup outlives its box, and its itemClicked handler still edits the hidden line edit. Both the hide and the guard likely belong in the assistant itself, since the fix has to hold for every box it serves, not just this panel.

The fix has two sides, and I want a test that pins down both. First, when the panel changes, the popup has to become invisible as its box does. Second, even if an itemClicked signal arrives on the hidden list, the box text has to stay "ab[c". Emitting the signal directly covers the second guarantee whatever the visibility handling does.

I'll write a new fixture on AppTest so the test runs against the real MainWindow. It finds the box by its object name 编辑框替换标 and the popup by 列表框元变量. It opens the 替换 panel through panelButton and types with typeText. Pressing Left keeps the caret inside the bracket and should leave the list showing. The test checks that first, along with a non-empty count, so it cannot pass trivially. It then clicks the 标签 button and checks that both the box and the popup are hidden. Finally it calls setCurrentRow(0), emits itemClicked on item 0, and checks that the box text is unchanged.